The benchmark helpers only report the best of several runs. That hides the typical cost and makes two alternatives hard to compare fairly. A benchmark needs a median timing, and a way to time two competing pieces of work so that drift over the run affects both alike.

Today the bench namespace has secondsOf, which times one call, and bestOf, which repeats it and keeps the minimum. The minimum is a fine lower bound, but it rewards one lucky run. Comparing two approaches, such as recounting a cash book from scratch against reading sums kept by triggers, needs something steadier. The median is less sensitive to outliers in both directions. I'll add a private median helper in an anonymous namespace. It takes the vector by value so it can sort a copy, and for an even count it averages the two middle values. It still needs a look for zero repeats, where indexing middle - 1 would be invalid. Callers must pass at least one.

For pairs, timing all of one and then all of the other lets cache warmth, thermal state or background load drift between the two phases. So medianInTurn alternates first and second within each repeat and returns both medians in a Medians struct. That struct and both declarations go in the header, and <vector> is needed here. A test should check odd and even counts, and that the two works interleave.